The end-to-end recording tests never check the dropped-frame count in the continuity record. A recording that loses frames could be written down as clean, and no test would notice. A healthy recording's record should state zero dropped frames. When the recording program loses frames, the slot should show "dropping" within 3 seconds, and the count in the record should match what the file itself lacks for the time it covers. The "program cannot start" case is also tested here and again at unit level. The end-to-end test should keep only the silent-source case.

Right now `startsThatCannotRecordSaySo` does two jobs. First it points `NDIRecorder::setProgramFolder` at an empty "no-program" folder, connects source A and waits for a warning. It then expects `startRecording()` to return "success" and the events to run "waiting 1", a warning, "waiting 0", "stopped 2". Only after that does it put the program folder back to `TestEnv::binDir()` and test a source that sends nothing. The recorder-level `programThatDoesNotStart` now covers a missing program, one that is not executable, and one short of file descriptors, each through arming and `startRecording`. So the first half here repeats it. That half also changes a global, the program folder. If one of its checks fails before the restore, every later test runs against the wrong folder. I am cutting the test down to the silent source and renaming it `silentSourceSaysSo`.

The bigger gap is dropped frames. The healthy-recording test adds up `videoFrames` over the probed pieces and compares the sum to the record's "frames". It never looks at "droppedFrames". I am adding a check that it equals 0, read with `toInt(-1)`, so a missing key fails the test instead of passing as zero.

For the losing case I need a recording program that really drops frames. The plan is an environment variable, `STAVELIN_RECORDER_WRITE_EVERY`, which the program probably reads when it is spawned. With "2" it writes every other frame. I set it before `slot()` builds the slot so that its program inherits it, then unset it at once so later slots in the run are not affected. This is still worth a check once the program side exists. The test starts recording and waits for it to begin. It then expects `stateWord()` to read "dropping" within 3000 ms, since the machine should notice the loss quickly. It lets at least 60 frames pass through telemetry, stops, and uses a `QPointer` on the current process to wait until the process is really gone. Only then is the record final.

What to compare against takes some care. Half the frames is a poor target, because the exact start and stop frames are unpredictable. The file keeps a lost frame's time, so its video duration times 25, less the frames it actually holds, gives what it lacks. That is the figure the record's "droppedFrames" should match. I use `E2E::streamTimes(path).video` and `E2E::probe` on the first piece, round with `qRound64`, and allow a difference of 2 to cover edge effects at start and stop. The failure message prints both numbers.

Elsewhere, the state machine drops the empty label special case, and the HTTP levels use `freeGigabytes()`. These do not touch this file. The pins are: zero dropped frames on a clean run, "dropping" within 3 s, and a record count within 2 of what the file shows.